The end-to-end session test on a real display only covers a free demo: the driven client downloads it, plays it and deletes it. The purchase path is never exercised against the real service and client. We want the same session to then buy the demo's full game, download it and delete it, answering the client's own dialogs. This proves buying works end to end and that nothing is left in the storage folder afterwards.

Today the session test starts the demo content service and a fresh client install. It waits for the driver to report success, then checks three things: at least 24 icons were fetched, the game log holds "started: " and "closed: ", and the storage folder is empty. The driver's steps only take the demo through download, play and delete. The driver is being extended with steps for the game: ask for it, buy and install it, delete it. It answers the purchase dialog with Yes. The test itself mostly needs to follow that change. I'm renaming it to LogsInFetchesArtPlaysADemoAndBuysItsGame and updating the header comment to cover the purchase and the client's own dialogs.

The full game is deliberately not played, so the log checks stay as they are. They still only prove the demo ran and closed, and I'm rewording that comment to say "the demo". The empty-storage check now covers both deletions, so its comment and failure message should say "games", not "the deleted demo". That one assertion is enough: if either delete leaves files behind, it fails. I'm not adding a separate check for the purchase. The driver reports each step and ends with "e2e: passed" only if "game bought and installed" and "game deleted" succeed, so the existing pass check already pins the purchase. The demo content probably needs to offer a purchasable full game for the demo; that still needs a look.